The `end` directive's entry-point operand is mishandled in two ways. For `end start+4` the assembler reads only the name and sets the entry point to `start`, so the program begins at the wrong address. When the entry name is external, the output silently has no entry. The full expression should be used. If the output format has an entry record but cannot hold an external entry, the assembler should report an error.

Right now `d_end` scans an identifier and probes the symbol table with it. It sets `entry_address` from the symbol's value only when the symbol is a user symbol and not `KIND_EXTERNAL`. Everything after the name is ignored, so `end start+4` quietly becomes `start`. An external name is skipped without a word, and the user gets an image that starts somewhere they did not ask for or has no entry at all. I still want to require that the operand starts with a known user symbol, which keeps the existing behavior for plain names and leaves odd operands alone. But when the character after the name is an arithmetic or logical operator (+ - * / & | ^ < > %), I'll hand the whole operand to `as.ev.eval` from `st.cursor`. I won't hand-parse only a trailing offset, because the evaluator already covers every operator. If evaluation is not a user-typed result or is undefined, I bail. If the operand's `reloc_kind` is external, it cannot be encoded either.

The external diagnostic only matters where there is an entry record. Based on the comment I'm writing alongside it, that means S-records and Intel HEX. So I gate it on neither relocatable output nor `FORMAT_BINARY` being selected. The other file defines a new message, `END_ENTRY_POINT_IS_EXTERNAL_FMT`, which takes the name as its argument. Tests should cover four cases: `end start+4` yields start+4 as the entry, a plain name still works, an external name (with and without an offset) errors in hex/S-record output, and no error occurs for binary or relocatable output.